Checking a large radios' CSV is too slow and memory-hungry, because every radio carries a whole copy of the template programming. There is also no limit on how many radios a CSV may name. Several mistakes still get through the checks. Two radios can share one MMSI. A column can name a setting whose value the radio would drop. A port can be listed twice under different names, such as a link and the device it points to. A 1 MB CSV should be checked within about 2 s and 100 MB. An oversized CSV should be refused up front, and all three mistakes should be reported before any radio is programmed.

Today `Reader::Radio` copies `templ_` into `radio.session` for every row and stores the row's cells there. `CheckKept` then copies that session once more and runs `AsProgrammed` on the copy to see which values survive. So every radio holds a full `RadioSession`, and each row makes another temporary one. With tens of thousands of rows, memory grows with the size of the template rather than with the few cells a row actually sets. `CheckAtisCodes` reads the code back out of those per-radio sessions. Nothing limits the number of rows, and `CheckFleetPorts` only compares port strings.

I want a radio to keep only its own cells. Each settings column gets an index into a shared `out_.paths`, and a radio holds (index, value) pairs. One `scratch_` session, seeded from the template, checks every row. I store the row's values into it, encode it the way a program transfer does (`EncodeImage`, `NormalizeImage`, `ImageChecksum`) and decode the image into a second reused session, `held_`, to read the kept values back. Then I put each stored cell back to the column's template value, so the next row starts clean. The encoder switches off groups it finds empty, so `UsableGroups` has to be reset from the template after each encode, or one row would leak into the next. A cell that fails to store is not recorded and is probably left unchanged in scratch, but that needs a look. Rebuilding a radio's session now happens only at programming time, through a new `ApplyRadioValues`. That means `FleetJob` has to take the template and the whole `FleetRadios`, and its callers, the tests and the benchmark need updating. I could instead keep per-radio sessions and only drop the temporary copy. That halves the cost, but it still scales with the template, so I'm not taking that route.

The duplicate check becomes general. I add a small table of settings each radio must own: the ATIS code and "DSC Basic Setup.User MMSI". The check runs as each row is read, against a per-setting hash map. An empty cell means the template's value counts, which matches the old behaviour of reading from the copied session. An empty value is skipped. A setting only takes part if the template itself can hold it. As before, duplicates are reported only when no other error turned up.

`CheckColumn` should also refuse a column whose setting `FindSetting` marks as not kept. Otherwise every value in that column would be silently lost, and a header-level error is clearer than one error per row. A caller-supplied `mostRadios` caps the row count before any row is checked, so a huge file is refused cheaply.

For ports, two different strings can still open one device, for example a symlink and its target. I compare `st_dev` and `st_ino` from `stat`, because `std::filesystem::equivalent` does not compare devices. I only do this for absolute paths, since names like "ttyUSB0" used in tests are not files. The message names the canonical path so the user can see which entry to drop.

Tests should pin down several things. The cap message must give the counts. Duplicate MMSIs must be caught, including the case where one radio relies on the template's value. A not-kept column must be refused in the header. A value in one row must not carry into a later row that leaves the cell empty. A link plus its target in the port list must be rejected. The fleet benchmark should time a 1 MB CSV of about 53,000 radios with distinct ATIS codes against 2 s and 100 MB peak memory, and show how quickly the limit refuses it.